When a save or a score run fails to write (a full disk, a lost medium, a refused permission), the user gets only a bare "cannot write" with no reason. The message also names the internal working folder rather than the one the user knows. A track file that exists but can't be opened is silently treated as missing, so a score can come out incomplete without any warning. We want each failure to say why it happened, to name the file the user sees, and to stop when a file is present but unreadable. Tests also need a way to make any chosen file operation fail, so that every failure path can be exercised.

Today the file layer has no memory of why something failed. ReadAll returns nullopt and WriteAtomic returns false, and errno is lost on the way, often overwritten by the close or unlink that follows. The track writer calls fopen, fwrite and fclose directly and reports kCannotWrite with a path built from the internal folder. MeasureTrack returns without a word when fopen gives nothing, so "no such file" and "can't open it" end up the same. WriteAtomic's write loop treats EINTR as a failure, and a zero-byte write counts as a failure that has no errno at all.

I want to keep the existing bool, pointer and optional returns. Moving to error_code out-parameters or exceptions would touch every caller. So I add a thread-local lastError, which a small Failed helper sets from errno (EIO when errno is 0), along with LastError, ClearLastError and ErrorText over strerror. Each place that fails records the error before close or unlink can disturb errno. That is why ReadAll calls Failed(0) before ::close, why OpenLocked records the flock error before closing the descriptor, and why CloseFile captures the fflush errno separately. In WriteAtomic, a failing close records its error only when nothing failed earlier, so the first cause is the one reported. I also retry on EINTR there, and map a zero-length write to ENOSPC.

The reader and writer code also needs thin wrappers: OpenFile, WriteFile, CloseFile, Rename, Remove, MakeUniqueFolder, OpenLocked/CloseLock and LinkOrCopy. WriteFile clears errno first, so a short fwrite that sets nothing becomes EIO. CloseFile always flushes and closes, even when the failure is planned, so no FILE leaks. Remove counts ENOENT as success, because the header promises only that the path is gone afterwards. LinkOrCopy falls back to fs::copy_file and takes errno from the error_code.

For tests I count every operation in one atomic counter. PlanFault(n, error) marks the operation at current count plus n to fail with that errno, and n = 0 turns the plan off. Because the counter only grows, a plan fires once. Counting is global rather than per-wrapper so a test can run a save once, read OperationCount, and then fail each step in turn without mocking anything. WriteAtomic gets several checkpoints (before mkstemp, before the first write, before fsync, and the rename through Rename), so each stage's cleanup is reachable. WriteFile with size 0 returns early and is not counted, and tests must allow for that.

Elsewhere, the header needs the declarations, and the track writer switches to the wrappers and to ShowWriteFailure with the shown folder. ShowWriteFailure probably appends ErrorText(LastError()). The assembly code reports ReadBars problems under the shown name. A helper there, OpenTrackFile, opens via OpenFile and stays quiet when the file opens or LastError is ENOENT; otherwise it shows kCannotRead. MeasureTrack and MeasureBars then return bool, and their callers still need a look so they stop on false.

Tests should check several things. After PlanFault(1, ENOSPC), the next operation fails and LastError is ENOSPC. A failed WriteAtomic at each checkpoint leaves the target unchanged and no hidden temporary behind. CloseFile under a planned fault still closes the file. Remove on a missing path returns true. A track file that exists but can't be opened produces a message instead of a silently short score, while a truly missing one stays quiet.